The stamp command's option handling carries a one-line wrapper around the shared expiry parser. It adds nothing except a second name and a comment for the same thing. Its throw statement is also laid out unlike the project's formatter style. Readers should see directly that --expires accepts exactly what Freshness parses. The file should match the formatting the rest of the code now follows.

Today expiresValue handles two kinds of input. A day count is turned into now plus that many days. Anything else goes through isoTime, a namespace-local helper whose only job is to return parseExpires(text). The comment on it says the forms are "checked again by Freshness's reading of them", but the helper does no checking of its own. That makes it an indirection that suggests a separate rule where there is none. I will call parseExpires directly on the trimmed option and delete the helper. I am not adding a local validator, because then --expires could start to disagree with what Freshness later accepts. The day-count path and the nullopt returns stay as they are.

In stampValues, the UsageError for a bad --pack-id fits on one line under the wider column limit the other files are being reformatted to, so I join it. The message text and the command argument stay the same. Behaviour is unchanged. Existing tests for --expires with days, ISO times and malformed text should still pass, along with the --pack-id error text.